The chapter tables are hard to read and easy to get wrong. An event row is a flat run of numbers: which counter, what value, formation, tool, after-action, teleport. So a story event that makes a companion join needs placeholder zeros for a formation it never fights and a tool it never gives. Which fields apply to story events and which to battle events is also unclear.

A lodging is marked by a bare true or false. A shop can list only four pieces of gear. A treasure cannot hold gear at all.

I want rows that read plainly and that can describe these cases.

Today EventRow carries `counter` and `at` as two loose ints, followed by formation, tool, after_action and teleport in that order. The helper write_event copies all of them into whichever StoryDef it is given. Story rows then need a filler zero for formation and another for tool just to reach after_action, as in `EventRow{3, 2, 2, 0, 0, 1}`. A row with a teleport needs three fillers. Battle rows get after_action and tool written, and story rows get formation written, even though those fields never apply.

I'll group the counter and its value into one braced trigger, so a row reads as "fires when progress_N is V". I'll move tool to the end, since no shown row sets it, and it then stops forcing a placeholder. That leaves formation as the only filler a story row still needs to reach after_action.

write_event will keep only the shared work: the seven triggers and the teleport. write_story_events will set after_action and tool_reward, and write_battle_events will set formation. This means story_table entries no longer have formation written, and talk_table entries no longer have after_action or tool_reward written. Those fields were 0 in every row anyway, but I still need to check they default to 0 in StoryDef.

Splitting EventRow into two row types would be cleaner in theory. However, both tables share StoryDef and the trigger layout, so comments on each field are enough.

InnRow's `bool healer` becomes a two-value kind, so the rows name what they are. The write logic stays the same: healers skip the sleep settings.

ShopRow's gear array grows from 4 to 6. Existing two-item rows are unaffected because the remaining slots stay zero, but I still need to check that the writer stops at zero.

TreasureRow gets a trailing `gear` field that defaults to 0. When it is positive, it sets one entry in the treasure's gear table.

Tests should pin down four things:
- chapter 1 story event 3 gets after_action 1;
- battle events 1–4 get formations 11–14, and chapter 2's flood dragons keep counter 6 at value 0;
- chapter 2 event 9 teleports to {14, 26, 6};
- the healer inn has is_healer set and no restore flags.